When a case's text, or the laboratory's, contains letters that no installed font has (Chinese, Japanese or Korean names on a machine without such fonts, say), the PDF report prints those letters as boxes. Nothing tells the user, so they find out only by reading the PDF, if they notice at all. The report command should still succeed and write the PDF. Afterwards it should print a note on stderr saying how many cases hold such letters and suggesting a font package to install. A run whose text every font covers should print no such note.

Right now every text in the report goes through Rich, which builds a PangoLayout on the document's shared PangoContext, sets wrapping and alignment, and returns it. Pango already knows when it falls back to an unknown glyph, and pango_layout_get_unknown_glyphs_count gives that number. Nobody asks for it, so the boxes go into the PDF without a word. The counting has to happen where layouts are made, and the total has to reach PdfReportWriter, and from there Report and RunReport.

Rich only has the context, not the ReportArt that owns it. I could thread a counter through every layout call, but there are many of them and they are spread through the layout code. Hanging a pointer on the context with g_object_set_data is less intrusive. ReportArt::Make attaches &art->missing_glyphs under a fixed key, and Rich adds each layout's unknown count to it whenever the count is above zero and the data is present. The null check keeps any context without the key working as before. ReportArt is held by shared_ptr and owns the context, so the pointer lives as long as the context does.

The user wants cases, not glyphs, because the same name laid out several times would inflate a glyph count. So AddCase reads missing_glyphs before LayOutCase and compares it afterwards, and bumps cases_missing_letters if the count grew. A case whose layout fails returns before that check, so it is not counted, which fits because it is not printed either. Text shared across cases, such as the laboratory's, is probably laid out again for each case, so each such case would count, and the header comment says this on purpose: "in their texts or the laboratory's". One thing still needs a look: any layout made outside LayOutCase, in Start or Finish, would raise the total without being charged to any case.

Beyond the writer, PdfReportWriter gets a cases_missing_letters() accessor and Report forwards it (zero when there is no PDF writer). RunReport prints the note after a successful Finish, using Count for the singular and plural, and names fonts-noto-cjk as an example. A test should feed a name holding a private-use code point, which no font covers. It should check that the exit is 0 and that stderr says "1 case holds letters that no installed font has", and that an ordinary input gives no such note.